GetDateOfEraDate strips the markup from the era name at the start of every call, before any of its checks run. That plain name is used only in the error messages, so a successful lookup does this string work for nothing. Dates are converted one after another, so the cost adds up on the path that matters most. A successful conversion should do no work on the era name. The error messages must keep exactly the same wording and the same plain name as now, and the function's results must not change.

Right now GetDateOfEraDate finds the table record and at once builds strName from PlainName(rec.strGengou). Only then does it check the era year against 1, the computed year against rec.lEndYear, and the date keys against BeginKey and EndKey. strName appears only inside the four strError.Format calls on the failure branches. A valid date returns having stripped the markup for no reason.

I want to build the name only when a message is actually being written. I could move a PlainName call into each failing branch, but that repeats the expression four times and spreads the comment about its purpose. I could cache it in a std::optional, but that adds weight for a path that runs at most once per call. Instead I will replace strName with a small lambda, Name, that captures rec by reference and returns PlainName(rec.strGengou). Each Format call then calls Name() where it used strName. rec is a reference into m_GengouEraTable and stays valid for the whole function, so the capture is fine. The message that tells the era's last year names the era twice, so it calls Name() twice. That costs one extra strip on a failure path only, and because the call is pure, argument evaluation order does not matter. I will put a comment on the lambda saying the name is for the messages only.

Nothing else needs to change, since the signature and the results stay the same. Tests should pin down the exact text of all four error messages, with an era whose stored name carries markup so the plain name visibly appears. The cases are an era year below 1, a year past the era's end, a date before the era began, and a date after it ended. A valid date should still fill date and return true.